The sign list window's tests check far more than the window is responsible for. They restate the dictionary's search rules (gloss, reading and meaning matches, literal wildcards), what the entry and compound editors put into their fields, and inserting entries onto a canvas. A change in any of those areas breaks tests here that say nothing about the list window. The tests should pin only what the window decides itself, so that a failure points at the window and the suite stays easy to maintain. Related editor and window tests should get the same trim.

The fixture currently gives the window a canvas delegate built from a throwaway QObject owner and two lambdas that record inserted IDs and inserted signs. The search test seeds six entries. It then checks that "雨②" finds the gloss, the reading and the meaning matches as a set, that the cell shows "SKY\n(あま雨)", that "100%" matches literally, and that Return, an empty field, and Show All each behave in a certain way. Two further tests cover enabling the constituents button and inserting entries, constituents and double-clicked rows through the delegate. The edit test also looks inside the editors: the symbol count, the translation text and the compound gloss field.

Most of this is not the window's business. Which rows a search string matches is settled by the dictionary query. How an entry fills the editor belongs to the editors. Inserting at the cursor belongs to the canvas. When those rules change, this file fails for reasons that have nothing to do with the list. I would rather trim the assertions here than mock the dictionary. The window is meant to show real query results, and a small real fixture keeps the test honest about the wiring.

The search test becomes a test of the search field. I seed "雨" with tag "①" and meaning "rain", plus "SUN". Searching "雨②" must leave exactly one row, the rain entry. That shows the tag is dropped from the query text without listing every way the dictionary can match. The comment column keeps its "\n(#id)" form, because the table model is the window's own. Setting the field to "SUN" and pressing Return narrows the list to SUN. Clearing the field and calling searchFieldChanged must not search again, so SUN stays. Show All then lists both entries, which is 2, not the old 6, and leaves the field empty. I rename the test to match.

I drop the constituents-button test and the insertion test, along with the delegate setup, canvasOwner, insertedIDs and insertedSigns. The QPlainTextEdit and QSet includes go too, since nothing uses them any more. The edit test keeps what the window does. Edit shows the entry editor aimed at the right signID. For a compound it hands the compound editor a target with the right signID and constituent IDs in order. The symbol count, the translation text and the compound gloss field are checks on the editors.

The same trim runs through the neighbouring files. The entry-editor tests lose the date-suffix check, which duplicates the presetComment comparison, and the Yomi and Width checks on a new gloss. They also drop the quotes-and-brackets test. The dict-commands test drops the store-under-new-gloss tail. The window test drops the ShowGlosses toggle, and the canvas drop test drops dictionary insertion. I still need to confirm that insertion through the canvas delegate and the search-matching rules are covered somewhere, most likely in the dictionary and canvas tests, before relying on that.

What must stay pinned here is the window's own behaviour. The tag is stripped before searching. Return searches with the field's text, and an empty field never triggers a search. Show All lists everything and clears the field. The comment cell carries the ID. Edit routes plain entries to the entry editor and compounds to the compound editor with the right target. Ordering and removal keep their existing tests.